When a page waits for a click, or a choice waits for the player, while the command bar is partway through sliding, the game never counts as settled. The bar is frozen and stays that way until the player acts. It should count as settled then, and the bar should count again once the wait ends.

Unsettled() walks a list of checks. One of them returns "the command bar slides" whenever ui_.commandBar.AtRest() is false. The bar gets no update while panel.pageWait is set or while choiceMenu_.Result() is not -1, so if a wait begins mid-slide the bar freezes. AtRest() then stays false for the whole wait and the game reports itself unsettled when nothing is moving. I'll compute whether the bar is actually updating from those same two conditions and apply the slide check only then. I'm not going to force the bar to rest, because after the wait it should carry on from where it stopped. The condition here has to stay in step with whatever gates the bar's update, and that gate still needs a check so the two agree.

The test opens the bar in mode 2 with the menu list hidden and confirms it is kOpening. It then sets pageWait and runs another frame. It should assert that the counter does not change and that Unsettled() returns null. After clearing pageWait it should get "the command bar slides" back.